Several source lines run past the project's column limit, and the formatting is uneven across files, including the ReadRegister and WriteRegister calls in the action classes. The code should be brought to one consistent wrapped style so that diffs and reviews stay readable, with no change in behaviour.

TActionReadReg::Execute and TActionWriteReg::Execute each pass six arguments (DeviceId cast to uint32_t, Reg->Addr, Reg->RegType, the bound exchange from Canal, the value, and error_) on a single long line. The logic is fine. The only problem is the width, which also shows up in the main form, the protocol code and the command-line session. I will wrap each call after a natural argument boundary and align the continuation under the opening parenthesis. That is the layout a formatter with a line limit produces. It keeps the argument order visible, and the order differs between the two calls: value comes before the exchange in WriteRegister and after it in ReadRegister.

I will not rename anything or add a helper to shorten the calls. This task is limited to layout, and mixing in refactors would make review harder. The error handling after each call, whether it goes through SetValue or SetLastError, stays exactly as it is. No test has to change. The existing tests should still build and pass, and running the formatter again should give no further changes.